When the program closes and cannot write its settings or server list to the ini file, the user's changes from that session are lost without any notice. On exit, the user should be told once that saving failed, and which file could not be written.

Today FormDestroy calls SaveSettings and only calls SaveServers if that succeeds, then returns whatever happens. A failure in either one is silent, so the user finds out only on the next start that the changes are gone. I want one message when either save fails. The message text is loaded by its resource id, and IniPath is put in place of its "%s" placeholder so the user knows which file was the problem. I keep the short-circuit, because when the settings cannot be written, trying the servers against the same file is pointless, and one box covers both failures. I use ShowError with no owner, since the form is being destroyed.

The box is modal, so probes can still finish while it is open. Before saving, I clear the probe display with SetProbeDisplay({}) so their results no longer reach the dying window. If the text lacks "%s", it is shown as is. The destroyed_ guard still keeps the box from showing twice. The new string resource needs adding to the resources. A test should pin down three things: a failing SaveSettings gives one message naming the path and skips SaveServers, a failing SaveServers alone also gives one message, and a normal exit gives none.